Today `ls` only echoes the server's LIST lines verbatim. Their layout differs from server to server, so scripts and people cannot read type, size or time reliably. Users want `ls -l`, which prints one aligned line per entry (type, size, time, name), and `ls --json`, which prints one JSON object per entry. The two should exclude each other and be refused for any command other than ls.

The Options struct holds a field per command-line choice: Append, Resume, Parents, Segments and so on. Nothing in it says how ls should print, so the client always streams the LIST lines through OnListItem as they arrive. The session side is gaining an entry listing that uses MLSD or LIST and parses each line into a RemoteEntry. The client needs a way to know when to use it. I'll add a three-valued ListStyle enum: Lines as the default, Long for -l, Json for --json. Listing is a single field of that type. Two bools would allow a state with both set, which is meaningless and would need its own check everywhere. With one field the parser can still say "-l and --json exclude each other" when the second flag conflicts. Repeating the same flag should stay harmless. I'm realigning the comment column of the other members to fit the new line.

Elsewhere, TakeOption parses both flags and rejects an attached value such as --json=1. CheckCombination refuses either flag outside Command::List, naming the flag and the command. Client::Execute branches to a new ListEntries that prints only after the listing ends whole. The help text and the -v note need updating. Tests should cover the default Lines, a repeated -l, --json placed before the command, and each error message.